lintrova-cli reads its "--" options with a hand-written loop. Missing-value messages are not uniform, the `--opt=value` form is not handled, and nothing lets a user pass an argument that starts with a dash as one of the program's own switches. Error messages are also plain text even when they go to a terminal.

Options should follow common console conventions:
- A missing or bad value gets a clear one-line message naming the option.
- `--opt=value` works.
- `--` ends the options, so everything after it is a switch.
- Errors and warnings on standard error are coloured only on a terminal, and never when NO_COLOR is set to a non-empty value.

Today the session options are taken by `TakeSessionOption`, which hand-matches `--send`, `--for`, `--quiet-time` and `--script` and only understands the value as the next argument. When the value is missing it reports "<option> needs a value". The console-conventions test only checks that the `--for` error ends with "(try 'lintrova-cli --help')", so the wording before that suffix is not pinned. The test also does not cover `--opt=` with an empty value, a bad number of seconds, or what happens after `--`. Messages never carry colour, whatever the output is.

I am moving the "--" options onto the CLI11 parser. Every other argument stays one of the program's own switches, joined into its command line as before. CLI11 words its own errors ("--log: 1 required TEXT missing"), so I map those back to our phrasing: "--session needs a file name", "--for needs a value". The seconds check from the old helper carries over as is, so "--for soon" still says "--for needs a number of seconds, not 'soon'". Using the library rather than extending the hand loop gives me `=` values and `--` handling without reimplementing them. The price is translating its messages, which the table of value options keeps small.

The test table pins the user-visible contract.
- The `--for` case now expects the whole line: "lintrova-cli: --for needs a value (try 'lintrova-cli --help')".
- `--session=` with nothing after the sign must say it needs a file name.
- `--dry-run -- -x` must succeed and print "connection: ", because after `--` the `-x` is a switch and not an unknown option.
- A JSON dry run with `/IP=...` after `--` must still produce the TCP/IP object.

The existing loop already asserts that a usage error is exactly one line on standard error and that the profile file is left alone. The new rows inherit those checks without extra code.

For colour, the decision should be a pure function of two facts: whether the stream is a terminal, and the value of NO_COLOR. That makes it testable directly. The rules I want are:
- A terminal with NO_COLOR unset gets colour.
- A terminal with NO_COLOR set but empty also gets colour, since only a non-empty value turns it off.
- NO_COLOR "1" turns colour off.
- Anything that is not a terminal never gets colour.

`ConsolePrompt` gets a colour flag and paints errors red and warnings yellow. Plain messages stay uncoloured, so only messages with those icons change.

The pure rule is not enough on its own. The real program must actually consult standard error's terminal state and the environment. So the test forks the real program:
- The child opens the pseudo-terminal's slave with O_NOCTTY and dups it onto stderr.
- It sets or unsets NO_COLOR, then execs the CLI with `--frobnicate`.
- If exec fails, the child calls `_exit(127)`.

The parent waits and expects exit status 2. It reads what arrived on the terminal and checks that the unknown-option text is present. It also checks that an escape byte appears exactly when NO_COLOR is not set.

Only stderr is a terminal in that child; stdout is inherited and stays whatever the test runner has. That is what I want, because the decision is per stream. I still need to check that the CLI's main passes stderr's terminal state to the prompt, and to the usage-error path that prints the unknown option, rather than stdout's. The test needs fcntl.h, sys/wait.h and unistd.h, plus the colour header for the rule table.